When someone resets all of Tuckaway's preferences, the app does not fully return to its defaults while it is running. Customised shortcuts can stay on the menu items, the universal quit shortcut can stay in effect, the Applications pane can keep listing user-added rules, and the shortcut recorders can keep showing old values. After a full reset, the menus, the quit shortcut, the stored app rules and both Preferences panes (Keyboard and Applications) should show the defaults straight away, without a relaunch. A reset that only half applies confuses users and leaves the UI out of step with what is stored.

I'm working from the existing prefs-pane driver tests. They show that the Applications pane's own "Reset Applications..." button restores defaults().arrayForKey("appRules") to AppRuleItem::defaultAppRules() and removes the TextEdit rule. What's missing is a whole-app reset entry point, exposed as tuckaway::resetAllPreferences() in app/SettingsLifeCycle.h, whose effect reaches every live consumer: menu key equivalents, the delegate's universalQuitShortcut(), the app table, and the shortcut recorder views.

The likely cause is that each consumer reads its value once, or only when its own control changes it. Wiping the stored defaults therefore leaves the menu items, the quit shortcut and the open panes holding stale values. I prefer one central reset that clears the stored settings and then gets every consumer to reload. The alternative is having each pane expose its own reset like the Applications button does. That spreads the logic around and makes it easy to miss a consumer such as the Window menu's Restore All item or the quit shortcut held by the delegate. I still need to check how the other consumers are notified, whether by a notification, an observer on the defaults, or explicit calls from the reset function. The reset also has to write the default appRules back into storage, because a missing key is not enough. The test compares the stored array with defaultAppRules().

Edge cases: the Preferences window may be open on either pane when the reset happens. The test resets while the Applications pane is showing, then switches to Keyboard. So the table has to refresh in place, and the recorders have to show the defaults when the Keyboard pane is shown again. A shortcut set to a bare delete key must also go back to Command-Q, not be left empty.

The test should first make the state non-default: record Option-Command-X for Restore All and delete for Quit Application, add a TextEdit rule, and confirm that the Restore All key and the rule took effect. It then calls resetAllPreferences() and waits briefly. After that it should check that Restore All is back on "r" with Command and Option, and Quit on "q" with Command. The delegate's quit shortcut should equal Shortcut(12, Command). The TextEdit rule should be gone, the stored rules should match the defaults, and the table row count should equal the default count. Finally the recorder titles should read ⌥⌘R and ⌘Q.